The firm-wide clients overview currently includes the demo company whenever no explicit set of company ids is requested, so it appears next to the firm's real clients. The demo company is not a client of the firm and should not be listed there.

When `get_clients_overview` gets no company ids, it loads every row from `companies` where `is_active = 1`, sorted by name. Nothing in that query excludes the demo company, so it appears among the firm's own clients. The rest of the function then runs its two grouped queries over all the loaded companies. Those queries use whatever list was selected, so narrowing the selection is the only fix needed. I will add a `name != ?` condition bound to `demo::DEMO_COMPANY_NAME` and include the demo header. A name match probably matches how the demo company is identified elsewhere, since the admin filter in `get_filtered_companies` now drops it by name too.

I am leaving the explicit-ids branch unchanged. A caller who passes the demo company's id has asked for it, and that is probably how the demo's own user still sees it. One open point: if a real client ever used the same name as the demo company, it would be hidden as well. A test should check that the default overview leaves out the demo company while still listing active real clients in name order. It should also check that asking for the demo company's id explicitly still returns it.